Benchmark figures from the timing helpers are unreliable on a shared machine. Millisecond-scale measurements come from only a few runs, so they are noisy. The large-over-small ratio comes out too high, because the longer run gets interrupted more often. Side-by-side figures also need both timings from alternating runs, not only their ratio.

Right now medianSeconds runs once() the requested number of times and takes the median. medianRatio runs small() and large() alternately and divides the two medians. With few repetitions, a very short measurement's median rests on a handful of noisy samples. The ratio has a second problem. On a loaded machine the longer of the two runs is more likely to be preempted, so its typical time inflates more than the short one's, and the ratio of medians drifts upwards. The fastest run of each is the one least touched by interruptions, so I'll replace medianRatio with fastestRatio, which divides the minima. I'll also add medianPair, which gives both medians from alternating runs for figures shown side by side.

For short figures, I'll add setMinimumMeasuringTime. Repetition then continues beyond the requested count until the accumulated seconds reach the threshold, capped at 60 runs so that tiny workloads stay bounded. Callers of medianRatio must move to fastestRatio, which is probably where the benchmark driver sets the minimum time. A test should check that medianPair reports each median correctly and that fastestRatio uses the minima.